The decoder rejects MPEG-4 streams whose video object layer uses data partitioning. It flags them unsupported and skips every packet of I- and P-VOPs. Such streams are common in error-resilient content. Their I- and P-VOPs should decode properly instead of coming out damaged.

Today DecodeVopData treats any data-partitioned layer as unsupported. It computes the resync marker length, sets kStatusUnsupported and jumps to the next resync marker. Decoding a partitioned packet needs to know where its first partition ends. For I-VOPs that is the DC marker, 0x6B001 in 19 bits. For P-VOPs it is the motion marker, 0x1F001 in 17 bits. This header has the start codes but not these two markers, so I am adding them next to the other start codes with their lengths. The first-partition loop can then compare the top markerLength bits of the reader window against the marker.

I keep the value and the length as separate constants, because the two markers differ in length and this matches the existing kGobStartCode and kGobStartCodeLength pattern. The new partitioned macroblock code in another file uses these constants. Tests should check that an I packet stops exactly at the 19-bit marker and a P packet at the 17-bit one. They should also check that a packet with no marker before the data ends reports a missing header.